When adding a folder of files, the app saves its settings along the way. If those settings can't be written, for example because the config location is unusable, the user should get an error report for each failed save. The add should still finish: the matching files appear in the list and the mouse pointer returns to normal. The behaviour needs to be pinned down by a test so it doesn't quietly regress.

The intake-folder tests cover adding matching files, quiet cancelling, and the hourglass pointer during the add. Nothing covers a failed settings save during PushButton3_Click. The handler probably writes settings at two points, and the error reports name the location as "Form1.PushButton3_Click at line 104" and "at line 334". I want a test where every save fails. It should check that exactly two error reports come through the fixture's dialogs, in that order and carrying those location strings. It should then check that the list still holds the tree's files and that the pointer ends at PointerDefault, so a failed save neither aborts the add nor leaves the hourglass stuck.

To force the failure without touching the real environment, I point XDG_CONFIG_HOME at a path under a file in the temp tree ("a.tif/config"), so the config directory can never be created. This only works if the settings code resolves its path after the fixture is built and honours XDG_CONFIG_HOME, which I still need to confirm. If the handler doesn't yet catch save errors and report them, that handling has to change too. The environment variable should probably be restored afterwards so later tests aren't affected.